When the microphone goes away in the middle of a recording, the user is never told. A device gets unplugged, a headset disconnects, or the sound server ends. The level meter drops to silence, and the pill keeps showing a normal recording. The user may keep talking into nothing and only find out when the transcript stops short. The pill should say, once and soon after the failure, that the input was lost and that what was heard before is kept. It should never contradict a stop that is already transcribing.

At the moment, audio_level_loop samples recorder_level_since every LEVEL_INTERVAL while recorder_capture_running holds, and it emits "audio-level". A failed stream delivers nothing more, so the meter reads 0, which is the behaviour the comment describes. The stream error callback logs the failure and keeps it, and the capture thread waits for the stop. The recording stays alive and keeps what came before. Nothing reports the failure to the user, though. The level loop is the natural place to notice it, because it already polls the recorder on a fixed tick.

I'll have the loop check recorder_stream_failure on each tick and tell the user once, guarded by a local flag, so the message goes out within a tick of the failure and isn't repeated. I won't emit the status from the level thread. I'll post it with run_on_main_thread, where recordings start and stop, and emit it only if app.state.recorder is still this recorder. Otherwise a stop that has already said "Transcribing audio..." could be overwritten by a later Recording status carrying the loss message. Comparing against the recorder on the main thread closes that race without any extra locking. The message goes through emit_app_status with StatusKind::Recording, so the pill stays in recording mode, since the user still has to stop it.

The comment on the stream error callback should now mention that the level thread reports the failure. A test should cover three things. First, a stream failure produces exactly one such status while the recording is running. Second, none is produced once the recorder has been stopped or replaced. Third, the meter still falls to 0 and recording continues.